The stream packet code can only build packets by appending to a growable vector, and it cannot read or write raw-data leaders. That blocks a batched stream sender and receiver that need to fill fixed, preallocated buffers in place. The receiver also needs to know how many bytes an image block will take from its leader alone, counting bit-packed formats and both paddings, so it can place payloads before the data arrives. Users setting a packet size also need a clear rule for how it relates to the UDP datagram size.

Today the header serializer, AppendGvspHeader, pushes fields one by one through a TnByteWriter onto a std::vector. The leaders can be decoded: base, image, trailer and multipart. Raw data has only a payload type value. There is no decoder for its leader, and the base leader's 12-byte size has no named constant. Nothing turns an image leader into a byte count, and nothing says how the GevSCPSPacketSize value relates to the datagram the socket actually delivers.

The new sender and receiver both work on fixed memory. The sender wants to lay a header and a leader or trailer straight into a slot of a batch buffer. Growing a vector per packet and copying it out again is wasteful. The receiver points iovecs at where it predicts each payload lands in the block, so it must know the block's full size up front from the leader. For that reason I want writers that take a raw output pointer and return the bytes written. The append functions then become thin wrappers: AppendWith writes into a stack array and inserts it. I could keep two independent encoders, one appending and one writing in place, but then the byte layouts could drift apart. With one writer per structure there is a single source of truth. The stack array is sized by kGvspImageLeaderSize (36), the largest thing written this way. The extended header is 20 bytes and the raw-data leader is 20, so every writer fits.

The raw-data leader is the base fields followed by a 64-bit payload size, 20 bytes in total. I give it its own struct with mPayloadType defaulting to kGvspPayloadRawData, and a matching decoder that accepts the type with or without the chunk flag, as the image decoder does. Image and raw-data writers share the first 12 bytes through WriteLeaderBase so that the offsets stay consistent. The trailer writer keeps the existing optional height: 4 bytes without it, kGvspTrailerSize with it. The header writer returns the extended or the standard size according to mExtendedIds, and masks the packet id to 24 bits in standard mode.

For the image size, the bit count sits in bits 16 to 23 of the pixel format, so PixelFormatBits is a small inline helper. A format without a bit count cannot be sized, so GetImageLeaderSize returns false and sets the size to 0. The rounding matters. With padding X, each line is ceil(width × bits / 8) plus the padding, multiplied by the height. Without padding X, lines run on bit for bit, so the total bits are rounded up to bytes only once at the end. Padding Y is added after that. I compute everything in 64 bits so that large sensors with 32-bit width and height fields do not overflow early.

kGvspIpUdpOverhead (28) records that a packet size counts the IPv4 and UDP headers and the datagram does not. Both the sender and the receiver's packet buffer sizing should subtract it, and those call sites still need a look.

Tests should pin down byte-exact round trips of each writer against its decoder, in both standard and extended header modes. They should also check that the trailer writes 4 or 8 bytes depending on the height flag, and that the append path still yields the same bytes as before. For the image size, test a packed format with an odd width with and without padding X, padding Y on its own, and the false result for a format with no bit count.